The terminal helper that runs each converter receives everything in one bundled argument: the hand-over pipe, working folder, window title, Wine flag, shown name, program file, then the converter's own arguments. Today that field order is written out in two places: a long comment at the top of the helper and bare index numbers (0 to 6) in its code, separate from the code that builds the bundle. If one side changes, the two can drift apart without anyone noticing. I want the helper to take the field order from the same shared definition the sending side uses, so there is one source of truth.

Right now `main` calls `console_bundle::decode` on the single argument and rejects the bundle unless it has at least 7 fields. It then picks the pipe, folder, title, Wine marker, shown name and program out of `fields[0]` to `fields[5]` by position, and starts the argument list at index 6. The header comment repeats that same numbered layout. Nothing ties those numbers to the encoder, so the layout is really kept in sync by hand.

I'm switching the helper to the `percent_codec` header, which names the positions: `HandOverPipe`, `WorkingFolder`, `WindowTitle`, `ThroughWine`, `ShownName`, `ProgramFile` and `FirstArgument`. I'll decode with `decodeBundle`. The comment then only has to say that the header names the fields, and I drop the numbered list because it would go stale. Keeping local constants in this file would just be a third copy, so I'm not doing that.

The edge case I care about is the length check. I'm dropping the explicit `size() < 7` test, which is only correct if `decodeBundle` returns nothing for a bundle too short to hold every named field up to `FirstArgument`. I need to confirm that in the codec; otherwise the indexing could read past the end. Empty fields such as an empty pipe name or an empty Wine marker must still come through as empty strings. Blanks and quotes must also survive unchanged. The argument loop from `FirstArgument` must still include the converter's own name as its first entry.

Tests should round-trip a bundle with blanks, quotes and empty arguments, and check that each named field lands in the right place. They should also check that a short or malformed bundle is rejected. The tests that used `ConsoleBundle.h` will probably need to move to the shared header as well.